The sentences the module sends end in a two-digit hex checksum after a "*", and nothing checks it. The new Line tab needs to show, for each received line, whether that checksum holds, is wrong, or is missing. That way corrupted lines can be told apart from good ones while looking at traffic.

The wire protocol header gives the dispatcher its helpers for taking lines apart and classifying them: it cuts lines, reads row numbers, compares values as whole texts, and scans reply tags. None of these looks at the "*hh" suffix. I want a small free function, checksumOf, next to those helpers. It returns a three-valued enum (None, Good or Bad) so the Line tab can mark lines with no checksum differently from lines with a wrong one. The dispatcher keeps ignoring the checksum, so classification stays unchanged. The Line tab only displays the result.

The rule takes the first "*", then the last "$" before it, then XORs the bytes between them. It compares that against two hex digits of either case. Several things count as None: a line with no "$" before the star, a star with fewer than two characters after it, or non-hex digits. Taking the last "$" means noise before it is skipped. The tests should cover good and bad sums, a single wrong bit or body digit, lower-case digits, a line ending right after one digit, a dollar after the star, and an empty line.